Only the central mailings window catches up when the user returns to it. Other document windows, such as the list window, keep showing stale rows after another program's run, the scheduler, or another window has changed them. Every document window should be able to show those changes on return, without losing what the user was doing there.

Today frmPVCentral does this on its own. It connects QMdiSubWindow::aboutToActivate to refreshSentCells for the case of coming back from another window of the program. It also overrides event to catch QEvent::WindowActivate for the case of coming back from another program. The DocumentWindow base has neither hook, so frmList and any other window would have to copy both. I want a virtual showChangesOfOthers on DocumentWindow that does nothing by default. The base class handles both triggers: it connects aboutToActivate in its constructor and overrides event to call the hook on WindowActivate before passing the event to QMdiSubWindow::event. Subclasses then only override the hook.

frmPVCentral drops its own event override and the aboutToActivate connection, and its refreshSentCells becomes the override. frmList's override calls model().readChanges(). Both triggers may fire for one return, so each override must tolerate running twice. A test should return to a list after another writer changes its file and check that the rows update while the current cell stays where it was.